When a delegate hears of a crossing and reacts by moving another cursor (the Now cursor, say) or by dating links again, windows can end up holding the wrong links. The table is not in date order while those callbacks run, so a cursor's walk or a re-dated link's pass is misled. A related failure: if a delegate told that a link left a window dates it straight back inside, the link re-enters and is then dropped anyway. After every cursor move, each window should hold exactly its links, and the crossing messages should stay the same and come in the same order.

Today a pass that carries a re-dated event across the table has two forms. In `passeAGaucheUnParUn` / `passeADroiteUnParUn` it calls `croiser` for the neighbour and only then swaps the two slots. In `passeParBonds` it jumps over runs that only set the crossing side, then stops next to the first neighbour that counts and crosses it the same way. Either way every callback runs while the moving event still stands on the wrong side of a neighbour whose date it has already passed. Most delegates don't care. A delegate that moves a cursor does, because that cursor's walk reads its neighbours' dates and expects the table in order. So does a delegate that dates a link again, because that link's own pass searches the table with `premierApres` / `premierPasAvant` and assumes the other events stand where their dates say.

The fix I want is to place the event first and tell afterwards. I work out the whole range [de, jusqua) it passes, collect the neighbours to be told in the order a walk would meet them, move the event to its final slot, and then run `croiser` for each one. This keeps the same messages in the same order. Because callbacks may shuffle things, I tell a crossing only if both events are still in this table and the neighbour still stands on the side the pass left it. If a window's walk has already carried the neighbour back across, that walk told the crossing itself. I considered keeping the one-at-a-time loop and only re-reading positions after each callback, but that still runs callbacks with the table out of order, which is the root of the problem. The two old forms also collapse into one template, `passerEnPlace<kGauche>`, with a `bonds` flag taken from `parBonds`.

In the bonds case I keep the search for the range, but the neighbours that count are now gathered as a list rather than just the first one. The list holds windows' edges and their `lienOut`, plus the relation and its `lienOut`. A pass usually meets only a few of them, so I store them in a small fixed buffer and spill into a vector for the rare long pass. Then I sort the list by index in the direction of travel and remove duplicates, since the same event could be seen twice. The search-carried event moves with `porter`, which takes the shorter way through runs of equal (date, rank). The one-by-one case moves with `deplacer`, so it keeps the order a walk would leave.

The non-bonds range needs care inside another pass. A window's edge may already sit at its new date halfway through a run of one date. So while scanning I step over cursor events that are not strictly on the far side, and keep extending past the rest of the run. That edge is passed but not told; its own pass tells the crossing later. For the crossing side, in the bonds case, I set it from `dernier->siOut()` before the callbacks. If the last neighbour was not told, I set it again afterwards, but only if `moving->date()` is unchanged, so a callback that re-dated the event is not overwritten.

Re-entry also affects leaving. In `sortDeLaFenetre`, and in `KELICc::sortieDuLien` elsewhere, the link's cursor must be removed only if `siIncluLeLien` says the window no longer holds it. Otherwise a link dated back inside during its leaving loses its cursor. The cursor walks in `avancerJusquA` / `reculerJusquA` also need to clamp distances at zero, so an event found on the wrong side of an edge is met at once instead of being walked towards.

Tests should cover two cases. First, a cursor jump whose delegate also moves the Now cursor into the path of the links being carried, checked against the oracle after each jump. Second, a delegate that dates a leaving link back inside, going both forward and back, after which the window must still hold the link with its relation's representation.